Publishing to an FTP server has three gaps. Only plain FTP is supported, so there is no way to use explicit TLS (an `ftps://` address), nor to accept a server certificate the user has checked by its fingerprint. A cancelled export, such as Ctrl+C on the command line, keeps waiting on the server until a time-out. And the end of a run always reports success, even when an upload failed, so an incomplete upload looks finished. The FTP upload should support FTPS, stop promptly on cancel, and report an incomplete run as a failure.

Today `FtpFileManager` runs each operation by driving `QFtp` commands and waiting in `m_loop` until `done1` finishes the chain. A failure leaves `m_client.errorString()` in `m_lastError`. `finish()` is an inline `return true`, and the session is only torn down by the destructor. So a run where one `putfile` failed but later ones succeeded ends looking fine. By then `m_lastError` has been overwritten, or is simply never consulted. I'll keep a separate `m_firstFailure`, set by the first failing operation, including the local "Can't open file" case. `finish()` then returns false with that text, and only a clean run ends politely with QUIT, bounded by a short timer, because the files are complete whatever the server answers.

For cancelling, the command line's signal handler only sets an atomic flag. Nothing inside the nested event loop ever looks at it, so a command waiting for a reply sits there for the client's time-outs. Touching Qt from the handler is not an option. I'll borrow the flag through `setCancelFlag` and poll it with a `QTimer` while the loop runs. On cancel, `checkCancel` calls the new `QFtp::abort()` and leaves the loop. `run()` also refuses to start when the flag is already set, and reports "Cancelled" rather than the client's error text. `finish()` after a cancel or failure aborts instead of sending QUIT, since a half-sent file shouldn't be treated as done.

TLS is configured in the constructor from the URL's scheme and its `fingerprint` query item. This needs `setTls`, `setTrustedFingerprint` and the new certificate error codes in `QFtp`. Certificate or TLS refusals must not be retried. Tests should pin down several things: cancel during an upload returns quickly with "Cancelled" and makes `finish()` false; a first failure survives later successes; QUIT is sent only on a clean run; and certificate errors aren't retried.